Records with a custom type or an attachment cannot be saved today: adding or replacing one answers "nothing stored" (8), because those steps are not connected to the code that writes custom types and attachments. Add, replace and delete also leave no event-log entry, and the server's per-user recent and most-viewed lists never change. A record, group or type UID longer than its column is not caught either, so the database could cut it short and write under another record's UID. Such records should be stored in full, logged under the current user, and kept in the server lists. An overlong UID should be refused with status 12.

Right now, addRecord and replaceRecord go through protected virtual hooks for every step that another part of the store owns. writeCustomTypeOfRecord, writeAttachmentOfRecord and reencipherAttachmentOfRecord all answer kOTVStatusNothingWritten. logRecordEvent, addRecordToServerList and removeRecordFromMostViewedList do nothing. That default was chosen on purpose, so that a customized record or one with an attachment is turned away instead of stored without its pieces. The cost is that such records can't be saved at all. The map change goes through a local changeRecordMap helper, which queues the change with performOnMainThreadWhenUnlocked and takes a StoreLock.

The owning steps exist elsewhere in the store. updateCustomType takes the record and its mRecordCustomType. insertAttachmentforRecordID and reEncryptAttachmentforRecord handle the attachment. logStoreEvent now forwards to addLogEvent. addMostViewedRecordID and its siblings cover the server lists. I'll call these directly. I could keep the virtual indirection and fill it in, but then there are two layers per step. The header already says the hook layer is temporary, and the tests only need a seam for the log and the server lists. So I'll delete the custom-type and attachment hooks and keep addRecordToServerList and removeRecordFromMostViewedList as the one call site of each list step. The switch in addRecordToServerList maps each OTVServerList value to its own call. RecentlyModified is the odd one: it passes the whole record, not just its UID. For the record map I'll use the store's changeMapsOnMainThread, which probably does the same lock-and-defer work, and drop the private helper.

The log user also changes. logRecordEvent took a null name to mean "the session user". logStoreEvent takes a plain name, so each call passes mCurrentUser()->mUsername(). Delete already did that. Add and replace now match it, and the test probe no longer needs the "<session user>" placeholder.

The UID problem is its own fix. RECORDID, GROUPUID and TYPEUID are VARCHAR(16). An insert would cut a longer value to fit, and the truncated value could match a different record. Every other value is checked against its column while binding, before the statement runs, so the UIDs should follow the same rule. I'll route all three through one bind path that calls OTVCheckVarcharFits with 16 characters, then setString. That covers the record UID in the insert and in the update's WHERE position, plus the group and type UIDs shared by both. A too-long UID should then fail with 12 before anything is written.

Edge cases to keep as they are. A duplicate with kAttachmentCopyRow skips the attachment insert, because its caller copies the row afterwards. On replace, the attachment is written only for kAttachmentStoreFile and re-enciphered only for kAttachmentReencipher. The re-encipher result is still ignored, because a missing attachment row or pass key has nothing to re-encipher and the rest of the record should still save. I'll reword that comment to say so. A database error on add still skips the failure log entry, since the log would go to the same server. The header's status list also has to mention the new failure reasons: 8 for a file that cannot be read and 12 for an attachment over the limit.

The tests should stop faking custom-type and attachment statements and run the real ones, writing real files in a temporary directory. They should check the following: a customized record is stored along with its custom-type row, and both roll back together if the transaction fails. An attachment file is read and stored. An unreadable file gives 8 and an oversized one gives 12, with nothing kept either way. A 17-character record, group or type UID gives 12 and writes no row. Log entries carry the current user's name for add, replace and delete.